The card-field kit can only describe plain edits and editable combos. The new maintenance schedule card needs its day, month, hour and minute as combos that accept nothing but one of their own list entries. Stray typing must be refused, and a wrong value must not survive leaving the control. New should set the hour and minute to "00" instead of emptying them. A code that a picker fills in lower case should become upper case once the user presses a key in it. Today each card would have to hand-build all of this, and the cards would drift apart.

Right now a row is either an Edit or a Combo. A Combo gets a filtered edit of its own, so the length, key and typing rules still apply to what the user types in it. It drops its list selection on focus, and New empties it. Typing has three modes: None, Trim and TrimUpper. Each applies only to changes made by the user. Text set by code, such as a picker's result, is taken as it is and never touched. New always empties a control. For a date or time that must be exactly one of a fixed list, none of this fits. An editable combo lets you type "32" or "Marzoo", and nothing clears it afterwards.

I'm adding a third widget kind, ListOnly, rather than bending Combo with a flag. Its behaviour differs on nearly every point. Typing is swallowed. Backspace and Delete empty it. Enter moves to `next`. Its selection is dropped when it is about to take the focus. On leave, any text not among its items is emptied. The row's length, key and typing rules mean nothing for it. The constructor therefore branches early to a separate `listOnlyEntry` that finds or builds the combo and fills it with its items. After `next` is resolved it hands the row to `installListOnly` and skips the filter and calendar setup an edit gets. Hiding all that behind a Combo flag would scatter conditions through code that assumes an editable line. The leave check compares trimmed text exactly. `listFoldCase` lets a row fold A-Z when the list's case shouldn't matter. Text from a loaded record stays untouched, as for every other control, so an old record with an odd value still shows what it holds.

The lists themselves are shared. I'm exposing day, month, hour and minute tables as extern `std::array` of `const char*`. A row's `items` is a `span<const char* const>`, so it can point straight at them without copies. The months are the twelve Italian names, capitalised. Days run from "01" to "31", hours from "00" to "23" and minutes from "00" to "59". For the defaults, `newText` lets a row say what New puts in. The implementation turns it into an `OnNew::set`, falling back to empty when it is null, so every existing row behaves as before.

The picker case needs another typing mode, TrimUpperOnKeyUp. It does everything TrimUpper does, and it also reapplies the trim and upper-casing after any key released in the edit, whoever set the text. `applyTyping` must treat it like TrimUpper for the upper-casing. The key-release hook probably belongs in the existing event filter. I'm also putting the amount normaliser, `normalisedAmount`, into the kit as a thin wrapper over the platform one. That way cards use one leave rule for amounts without reaching into platform code.

The cards need two more things. A typed accessor, `combo(row)`, returns the ListOnly combo and null for any other row. `clearListSelections()` drops every list-only selection while keeping the text, for Save, New and Duplicate. Forward declaring `platform::ListOnlyCombo` and including `<array>` keeps the header light.

Tests should pin down several things. A printable key leaves a list-only combo unchanged. Backspace empties it. Enter focuses `next`. Leaving with "  05 " keeps "05", while "5" or "gennaio" is emptied unless `listFoldCase` is set, and then "gennaio" is kept. A loaded value outside the list survives until the user leaves the control. New sets "00" where `newText` says so and empties otherwise. `clearListSelections` leaves the text intact. TrimUpperOnKeyUp upper-cases a programmatically set "ab1" after one key release. `normalisedAmount("")` gives "0,00".